Time axes held as 8-, 16- or 32-bit signed integers are not handled. The kernel's key planning and copying read the time column only through its int64 pointer, which is null for a narrower column. Callers should be able to pass any of these widths and get the same results as with an int64 time axis, including negative times, without first converting the column themselves.

Right now plan_keys hands KeyPlan the raw `table.time.i64` pointer. share_copy spots a key column that shares the time buffer by comparing against `time.i64`. plan_copies copies `table.time.i64` eight bytes per reading. For an i32, i16 or i8 time column that pointer is null, so all three paths break. `Column::integers()` already gives back the data pointer and width of whatever integer form is held, so I use that. KeyPlan now takes a byte pointer plus `time_width`, and its operator() sign-extends through `load` when the width is below 8. When the time is copied, a Copy whose source width is the narrow width widens each value into the int64 buffer, so `put<8>` needs a branch for a narrow source. I keep 8-byte times on the plain memcpy path.

I could widen the whole column up front, but that costs a full extra copy even when the readings end up being copied anyway. Widening during the copy that already happens avoids it. The in-place path doesn't copy, so it still needs its own widening step elsewhere.

A subtle point is leftover state. After I repoint `table.time` at the owned int64 buffer, the old i32/i16/i8 pointer must not stay set, because anything that checks the narrow pointers would read stale data. So I reset the Column before setting `i64`. I do the same in share_copy, keeping only `categories`.

Tests should cover each narrow width with negative times, readings both in and out of order, and a key column that is the same array as the time column.